The resume marker that the scan interpreter hands back for `SV_LetzterScan` is whatever line it read last. That can be a comment such as "*" or an "SC_ID:" line, and lines like that repeat in later files and carry no time. After a stop at an unregistered scanner, the marker is even that other scanner's ID line. The next import can then resume at the wrong place and skip or repeat scans. The marker should always be the last barcode line actually handled, together with the scanner it came from. When reading stops at an unregistered scanner, the caller should learn where that happened so the remaining scans can be kept for later.

Right now `Interpreter::run` sets `m_result.lastProcessedLine = line` for every line past the resume index, before it even checks for a comment or an "SC_ID:" line. So a file made only of comments leaves "*" as the marker. A file that ends with a note or a repeated "SC_ID:00004711" leaves that line as the marker. When `onScannerId` hits an unregistered scanner and stops, the marker becomes "SC_ID:00000815". That value is stored as `SV_LetzterScan` after saving and is used to skip lines in the next file. A comment or an ID line appears many times across files and has no time of its own, so matching against it finds the wrong place. An ID line of a different scanner stored for the scanner we were reading is plainly wrong.

My fix is to stop tracking "last line read" and track "last scan handled" instead. In `run`, I set the marker only after a line has parsed to a known barcode kind. That is where `barcodeCount` is incremented. At that point I also record the current `scannerId` as `lastScanScannerId`, because one file can hold several scanners and the marker belongs to the scanner that produced the scan. I rename the field to `lastScanLine` so every caller has to be revisited instead of silently keeping the old meaning.

I considered two cheaper routes. One is to skip only comments when updating the marker. That still leaves "SC_ID:" lines, including the unregistered one, as possible markers. The other is to store a line index. Indices don't survive into the next file, which is exactly where the marker is needed. A real scan line with its date and time is the only thing that is found again at the right place.

For the unregistered case, the interpreter should report the index of the offending "SC_ID:" line as `unregisteredLine`. Processing can then keep the lines from there on instead of treating them as consumed. The default is -1. While I'm in `onScannerId`, I'll use the shared `scannerIdOfLine` helper rather than the local `mid(6, 8)` parse. The register lookup now returns a result that can fail; on failure the interpreter records `registerError` and stops, and callers must not save. The fallback numbers move out of this header into `scanner::StandardNumbers`, so every `ScanStandards{}` in the tests and in the processing code becomes that type. The processing side then stores the marker under `lastScanScannerId` and handles the leftover scans. Its tests cover the unregistered-scanner case and a re-import where a trailing note must not count as new data.

Edge cases: an empty, blank-only or comment-only file now yields an empty marker rather than "*". A missing "SC_ID:" line still means scanner id 0, and the marker is the last scan, which is "01.03.2026 09:00 TN1" in the existing row. Counted-only codes still count as barcodes, so they still move the marker. Unknown kinds are skipped before counting and don't move it.

The tests should pin down these cases. In `countsAndSkipsLines`, "only comments" expects an empty string. A new row has a comment and a second "SC_ID:00004711" after a single ON100 scan, and expects one barcode, one record and "01.03.2026 08:00 ON100" as the marker. `stopsAtUnregisteredScanner` should check `unregisteredLine` equals 3, the marker is "01.03.2026 09:00 MA5", and `lastScanScannerId` is 4711. `interpretsScans` keeps comparing the marker against the last input line, which in its data is presumably always a scan.